PDF sheets place and measure symbols at whole modules only. They ignore the print options for bar height and bar width reduction, so a label printed from a PDF does not match the bars that the other exports draw for the same options. PDF placement and sizing should honour those options, on the same footing as raster and device output, and reject values that cannot be drawn.

Today TPdfSheet::Place and TPdfSheet::SizeOf build the symbol with SymbolAt at a fixed VectorUnitsPerModule. The scale comes from PdfPointsPerUnit(XDimensionMM), and SizeOf divides that by PointsPerMillimetre. The symbol's height is set by module count alone, and nothing in this path passes bar height or bar width reduction through. SymbolAt now takes a TGrid and applies GeometryOf, which rounds bar heights and reductions to whole dots and fails with a reason when they are out of range. So the sheet has to describe the symbol on VectorGrid(O.XDimensionMM). On that grid a unit is always one micrometre, and the module is a whole number of them. The page scale then becomes the constant PdfPointsPerUnit, and SizeOf's millimetres per unit become 0.001.

I could keep a per-X scale factor with a module-sized unit, but then a bar height given in millimetres would be rounded to fractions of a module. Using micrometres as the unit keeps heights and reductions exact to the micrometre and makes the two functions agree with each other. CheckXDimension still runs first, and GeometryOf's failures reach the caller through Error. A test should check that SizeOf's height follows BarHeightMM, that zero gives the nominal height, that a reduction at or above the X-dimension fails, and that Place and SizeOf agree on size. Any other callers of the old signatures of SymbolAt and PdfPointsPerUnit probably need a look as well.